After a failed load, the message text picks its reason from a private error-word-to-text table kept in this file. That table duplicates the project's shared classification of error words and can drift from it, so the load dialog may give a different reason than the rest of the programmer. The load-failure message should use the shared classification, with the same prefix and hex suffix as today.

Today LoadFailureTextId masks the word with 0x8000FFFF and maps 0x80002006 to TXT_ERR_OPEN_INTERFACE and 0x80004011 to TXT_ERR_VERSION_CHECK. Otherwise it looks at common_layer_and_code: 0xA0004018 through 0xA000401A give TXT_ERR_FILE_RW, 401E gives file version, 401C checksum, 401B format, and anything else falls to TXT_ERR_WRONG_CAMERA. LoadFailureMessage wraps that between TXT_LOAD_FAILED and Hex(L" (0x%x)", error). The rule belongs with the error-word definitions, so I'd rather not keep a second copy here or re-export it from this file. I'll drop the function and its declaration and call programmer_message_class(error) directly inside LoadFailureMessage. I'll also update the header comment so it names that classifier instead of listing text numbers. The Hex helper and the other message builders stay as they are. The closing namespace comments get single-space formatting to match the project style that the neighbouring files are taking on.

The main risk is a behaviour difference. I still need to check that programmer_message_class gives the same result for the two masked words, for each common code across devices (for example the programmer's 0xA0114018), and for the wrong-camera fallback. I also need to check that its return type is something Text accepts. A test should pin down the full message string for each of those words, including the hex suffix, so any drift in the shared classifier shows up here. Any callers of LoadFailureTextId elsewhere probably need a look too.